Exported CSV files lose data when opened in a spreadsheet program. Numeric IDs such as call numbers can be turned into numbers and lose leading zeros, and names with leading spaces can be trimmed. The export should keep these values as text, and re-importing the file should still give back identical data.

The export currently writes ID fields like 1234 or 5551234 as bare digits. It protects a name with leading spaces only by putting it in double quotes, as in "  DISPATCH". Quoting fixes the CSV syntax, but a spreadsheet probably still treats a digit string as a number and may trim whitespace. Digit IDs with leading zeros would then be lost. Prefixing such values with an apostrophe is the usual way to make a spreadsheet keep a cell as text. So I want '1234 and '  DISPATCH in those cells instead of bare digits or quotes.

Only the text-like ID and name fields should get the prefix. The Group and Speed Dial rows should keep their small flag columns (0, 1) plain. Empty fields stay empty, and lines still end in a carriage return. The count of 32 lines does not change.

The importer also needs a look: it has to drop a leading apostrophe, or values would pick up a stray quote character. The existing test imports the file into emptied lists and does Save As. It then expects the same file as before, which covers that round trip. The test also checks the exact bytes of lines 1 and 18.